In the sessions tests, packet filtering by ID is written out by hand in several places. The fixture already has a helper that returns the payloads of a given packet ID for a bot by index. The `LocalEntitiesAreAdoptedUpToTheCap` test still loops over raw packets and checks IDs inline, both in a lambda that takes a client object and in one that takes a bot index. That duplication makes the test harder to read. Both lambdas should use the shared filtering, and behaviour should stay the same.

The fixture's `Received(size_t uiBot, uint32_t uiId)` walks `m_Bots[uiBot].GetPackets()` and collects the payloads whose `m_uiId` matches. The adoption test doesn't use it. Its `answers` lambda receives a `const CTestClient&`, not an index, so it can't call the index-based helper. It loops over `GetPackets()` and skips anything whose ID isn't 112 or whose size isn't 20. The `hasBoth` lambda does have an index, but it also walks raw packets. It uses a ternary to run `CPacketDecoder::ElementRecords` on `PACKET_ELEMENT_CREATE` packets and `std::nullopt` on everything else.

To serve `answers`, I'll move the filtering into a static `Received(const CTestClient&, uint32_t)` overload. The index version will just forward `m_Bots[uiBot]` to it. I prefer this to storing bot indices in the lambda, because `answers` is written against a client reference and may be called on bots that aren't reachable by index. Making it static means a capture-less lambda can call it directly.

After that, `answers` iterates `Received(bot, 112)` and keeps only the size-20 check and the two memcpy reads at offsets 0 and 16. `hasBoth` iterates `Received(uiBot, PACKET_ELEMENT_CREATE)` and calls `ElementRecords` unconditionally. Its `value_or` fallback still covers payloads that fail to decode. Packet order is unchanged because the helper keeps the order from `GetPackets()`, and the returned vector copies payloads, which is fine in tests. No new test is needed; the existing expectations on type 30 and on finding both IDs should behave as before.